The sub-agent builder links the chromadb and scout client modules directly, so every build drags in both clients even when a mode never uses them. Those clients should be loaded only when needed, at run time, through the plug-in mechanism, and they should register in the command's registry.

Today this file only offers PluginLoader, which is bound to a Registry the caller owns, plus executable_dir. A module deep in the platform, such as the default components of the sub-agent builder, has no loader to reach for. It cannot load "chromadb" or "scout" on demand unless a loader is threaded through every call. I want one loader per process. The velko command installs its own loader once in main, so plug-ins loaded on a module's request land in the same registry. Without an installed loader, a lazily built loader over its own Registry serves instead. I leak that one on purpose, because plug-ins stay loaded until the process exits, so destruction order at shutdown can never unload code that is still in use.

The installed pointer is an atomic with acquire/release ordering, so a concurrent set does not race a lookup. A load already running keeps the loader reference it obtained. Passing nullptr falls back to the process's own loader. load_plugin is just process_plugin_loader().load(name), so ModuleNotFoundError and ImportError pass through unchanged. It must not be called from inside a plug-in's registration, because the loader is busy with that plug-in. I want tests that cover three things: that the fallback loader is used when nothing is installed, that an installed loader receives the load, and that resetting to nullptr restores the fallback.